The race-frame benchmark currently reports only Google Benchmark's mean wall time per frame. That figure is skewed by the occasional frame that draws new pictures as the camera moves, and by other load on the machine. We want it to also report the typical frame cost a race mostly shows, measured as processor time so that other work on the machine does not inflate it. That makes it possible to judge rendering changes, such as a smaller lit-sprite cache budget or the new picture caching, against steady-state frames.

At present RaceFrames pauses timing while the autopilot drives one tick, then times Host_BeginTestFrame plus DrawRaceScreen under the benchmark's own clock. Alongside that it records the object count and the peak resident memory. The benchmark's figure is an average of wall time. With the sprite side now keeping drawn pictures, so that Sprite_ReleaseCache also clears a canvas and the lit budget drops from 64 to 12 MiB, most frames just lay kept pictures. A few frames redraw. A mean blends those together, and wall time picks up whatever else the machine is doing.

I'll time each frame myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadMilliseconds helper. That gives per-thread processor time, which should only count this thread's work. Each frame's duration goes into a vector reserved to state.max_iterations. After the loop, nth_element picks the middle element and it becomes a median_ms counter. I'm choosing nth_element over a full sort because only one order statistic is needed. I'm not switching to manual timing for the whole benchmark, because the existing mean is still worth keeping next to the new figure. The frames vector can be empty if the loop never runs, so the counter is set only when there are frames. With an even count the upper middle is taken, which is fine for this purpose. The new code needs <ctime> and <vector>. clock_gettime with that clock id is probably POSIX-only, which is worth checking against the platforms the benchmarks build on.

While here, I'm moving the camera comment in OpenEngine above the Cam2D_Create call and rewording it. It now explains that without the race's camera the world would be drawn at its own coordinates, mostly off the screen. What a run should confirm is that median_ms appears and sits at or below the mean time when a few expensive redraw frames push the mean up.